The Japanese-locale Wine tests each repeat the same setup. Each one locates the Windows build and skips when it or wine64 is missing, builds the Japanese locale, creates a Wine prefix, and writes out the full environment and wine64 command line for its run. The three copies have already drifted: two runs are capped by a 600 timeout and one by 900. Adding another such test would mean pasting the block once more. The tests should share one setup and one way of running the program, with a single timeout, and behave as they do today.

Today each of the three tests in this file is a plain TEST. Each one starts with the same steps: compute the path to tallymond.exe under build/win64 and skip when that file or /usr/lib/wine/wine64 is absent. Then it calls JapaneseLocale and asserts that ja_JP.UTF-8/LC_CTYPE exists, runs tools/drive-prefix.sh on its own prefix under build/, and derives drive_c. Each then builds the long command string by hand. That string carries WINEPREFIX, LOCPATH, LANG and LC_ALL set to ja_JP.UTF-8, WINEDEBUG=-all, the mscoree and mshtml overrides, a timeout, wine64, the program and its arguments, and </dev/null 2>&1. The timeouts already differ: the path test uses 900, the other two use 600. Only the path test keeps the return code.

I want a fixture that holds this. SetUp does the skip and the locale check, since those are the same for every test. Prefix creation cannot go in SetUp. Each test names its own prefix, and the login test must create its D and E folders and pass them to drive-prefix.sh as 'D=…' 'E=…' words. So MakePrefix takes the prefix name and an optional string of drive arguments, and it sets m_Prefix and m_C. Run takes a Windows program path and its arguments as shell words, returns the console output, and reports the exit code through an optional pointer. The path test needs that code and the other two do not. Keeping the arguments as raw shell words lets each test keep its own quoting, such as the quoted -paths list containing "Program Files" and the doubled backslashes in -cfg:C:\\\\jp.cxz.

For the timeout I take 900 for all three. It is the larger value, and a shorter limit could only make a slow Wine start fail where it passes now. A run that finishes early is not affected.

Several edge cases need care. GTEST_SKIP in SetUp stops the test body from running, so the skip behaves as before. An ASSERT inside MakePrefix only returns from MakePrefix, so each caller must check HasFatalFailure and return. Otherwise a failed prefix script would lead to writing files into a missing drive_c. The login test must still create its drive folders before MakePrefix, because the script is given those paths. Inside each body I keep local copies c and exe of m_C and m_Exe. That leaves the rest of each test, such as the copy into C:\tallymond and the reads of the scan and log, exactly as it is. Switching from TEST to TEST_F keeps the suite and test names, so any filters that select these tests still match. The old per-test locals named out and command are no longer needed.

Nothing outside this file should depend on these helpers, but I would check whether other Wine tests build the same command and could share the fixture later. I also update the header comment so it lists the third test's claim, that a second byte of 0x40 is no at sign. That claim was only stated above the login test.

No new test is added. What must still hold is that all three tests skip without a Windows build or wine64, and fail with the script output when a prefix cannot be made. Each must also run in its own prefix under the Japanese locale and keep its current checks on the scans, logs and return code.